When the locale module registers its records at load time, any record the catalog refuses, whether null or a duplicate LCID, disappears silently. Nobody can tell afterwards that a locale is missing or why. The catalog should remember each refusal with its status and make it visible through its trace output. That way tests and tools can confirm that every record was accepted.

Today Register just returns DoRegister's status. A null record or a duplicate LCID gets ZV_E_INVALID_DATA, and the loader's constructor callback ignores that return value. The module's records are registered in a loop inside a single try, and a refusal leaves no trace anywhere. I could make the loader collect the statuses instead, but then every caller would have to do the same thing. The catalog already owns Trace, and already dumps the four indexes there, so I will record refusals in the catalog itself. I'll add a member holding a vector of LCID and status pairs. A null record is stored under LCID 0. The list is filled in Register under the catalog mutex, and only when zvFailed(status) is true.

Trace will print the refused entries after the indexes, one "lcid,0xSTATUS" line each, and only when there are any. That way a clean catalog's trace stays as it is today. The ModuleRecords test can then assert that the trace contains no "Refused" text. Recording a refusal must not be confused with running out of memory. DoRegister will now build its index keys first and undo every partial entry before rethrowing, so a throw leaves the catalog unchanged. I'll document that in the header. Because a throw skips the recording step, memory failures are not listed as refusals. In the loader, each Register call needs its own try, so that one failure does not drop the records after it.